The guided project setup wizard does not size itself the way the program's dialogs do. Its page area keeps roughly the toolkit's default size, so longer pages can be cut off. On a small screen the wizard can also open larger than the display, with its buttons out of reach. The wizard should be as large as its largest page needs and never larger than the work area of the screen it opens on, frame included. A page that needs more room should scroll, the buttons should stay in view, and the focused control should stay visible.

Dialogs already get this behaviour through fit_dialog. It puts a ScrolledPage above the button row and measures the content's narrowest width and its height at a chosen width. It then clamps both against the work area less the window frame, and it widens for a vertical scroll bar when the content will scroll. ProjectWizard is still a plain wxWizard with wxWizardPageSimple pages, and it has its own workaround for the page area's small default size. wxWizard does its own sizing: its internal layout and GetPageSize decide the page room. Calling fit_dialog on it would fight that layout, so I hook in where the wizard lays itself out.

I add a FittedWizard class to this header. It overrides DoWizardLayout, so the wizard fits itself as it shows its first page, and GetPageSize, which returns the page room stored once fitting is done. The pages become ScrolledWizardPages, so each page scrolls on its own. To avoid copying the width-then-height logic, I pull it out of fit_dialog into a shared helper in the implementation file. The helper takes the least width, the asked size and a callback that gives the height at a given width, and it keeps the scroll bar allowance. The frame size now comes from a shared frame_size instead of the local frame_of. The sizing must cover every page, not just the first, since the largest page sets the size.

ProjectWizard then derives from FittedWizard and drops its own sizing workaround. Tests should check that the wizard fits within the work area, frame included, and that each page is large enough for its content when there is room. They should also check that an oversized page scrolls while the buttons stay visible.